When an export that deletes nothing cannot place its file, for example because a folder already sits at the target path, a stray temporary file is left next to it. Only exports whose logs were deleted need that file kept, so the others should leave the folder clean.

Today `StagedFile::publish()` sets `keep_` itself whenever the rename fails, so the temporary file survives every failed publish. In `runOnce` that is right when `tx` is set, because the deleted logs exist only in that file (FileNotPlaced), and in the DeletionUnknown path, where the logs may be gone. When nothing was deleted, though, the caller returns `Failure::File` and the leftover is just clutter. The cause is that the class decides on its own, while only the caller knows whether the file matters.

So I move the decision to the caller. `publish()` will no longer set `keep_`. A public `keep()` lets `runOnce` mark the file in both places where logs may be lost. The `!tx` branch lets the destructor remove it. I also update the header comments. `StagedFile::open()` should fail early with an "is a folder" message when the final path is a directory. The test should check that neither `*.csv.*` nor `folder.*` entries remain after such a failure.